Feature queries such as completion, references and rename still take a line/column position and return line/column ranges. This ties the core to one position encoding and makes each feature rebuild line indexes. Requests and results should use byte offsets into the text, and the editor layer should translate at the boundary.

Right now `completion` takes a `LineCol`, hands it to `request_frame`, and gets back a frame that already carries a byte `offset`. It works out the typed word in byte terms from that offset. Then, just to report the replaced range, it converts back through `frame->lines->range(...)`. That round trip is pointless once callers speak offsets. So I'm changing the signature to take a `std::size_t offset`, passing it straight to `request_frame`, and setting `list.replaced` to a `parser::TextSpan` from `frame->offset - word` to `frame->offset`. The alternative would be to keep `LineCol` in the API and convert at each site. That leaves the per-feature `LineIndex` work in place, and rename and references are already moving to spans, so I'm not doing it.

This only holds up if `request_frame` accepts an offset and `CompletionList::replaced` becomes a `TextSpan`. The editor-side code has to map spans to protocol ranges using the document's line index in the client's encoding, and that mapping probably still needs checking. Tests should pin `replaced` after a dotted prefix (`a.b.c|` covers just `c`) and with an empty word, and should cover a cursor after multibyte text, where the offsets differ from UTF-16 columns.